Prepared statements are kept in too many ad-hoc places, each with its own lifetime rules. The data module keeps up to 64 texts on the main connection and throws all of them away when a new one arrives. That can finalize a statement a caller is still stepping through. Asking again for a text that is already in use resets the other holder's statement. Other threads prepare every statement afresh. I want one bounded, per-connection cache of statements. It must never take away a statement someone is still reading. It must give a second caller its own statement, and it must release everything before the connection closes.

Today the caching is split in two. This file keeps a thread_local Queries pointer that a Scope sets up. The Scope either owns a fresh Queries or borrows one from a Kept object. Inside it, prepared() hands out QSqlQuery objects keyed by connection name plus text, and direct() hands out raw sqlite3_stmt pointers keyed by handle plus text. On a borrowed Scope, leaving it finishes the driver queries and drops the direct statements. Separately, the data module has its own keptStatements map for the main connection. That map holds at most 64 texts, clears itself entirely when full, and calls sqlite3_reset on a hit. Off that thread, directStatement prepares an owned statement for every call.

The bugs come from raw pointers into caches that don't know who holds them. When the 65th new text arrives, kept.clear() finalizes every statement. That includes one a loop may still be stepping, which now dangles. A nested request for the same text resets the statement the outer loop is reading. There is also no tie between a cache and its connection beyond comparing a handle pointer. SQLite won't close a connection that still has statements, and that is why dropKeptStatements has to exist.

I'll turn StatementCache into an object per connection, registered by connection name in a mutex-guarded registry. A connection's name is unique among open ones, so of(name) finds its cache from any thread. Entries live in a std::list ordered by use, indexed by a hash on (text, is-driver-query). Statements are shared_ptrs, so lease() can hand out a StatementLease that keeps a use count. Eviction in add() walks from the least recently used end and skips anything inUse(). If every entry is held, the cache grows past capacity rather than pull a statement out from under someone. If a found entry is already in use, lease() prepares a separate statement for this caller and leaves the cached one alone. I prefer this to bumping the 64-text map's behaviour, because counting holders is the only thing that makes eviction correct.

The write-run Scope stays, but it shrinks to a thread_local marker. prepared() now gets its query from the connection's cache. It pins the shared_ptr in the Scope the first time a run sees it, which I detect when use_count() is 2 (the cache's copy plus the local one). That pin matters because the caller reads rows after the call returns, and eviction must not free the query meanwhile. When the owning Scope ends, it finishes the pinned queries. clear() finalizes statements and finishes queries. The destructor removes the registry entry only if it still points at this cache, in case a newer cache took the name. connectionClosing(name) clears a cache ahead of the close.

Elsewhere, the data module's keptStatement map and dropKeptStatements go away. directStatement becomes statement(sql), returning a lease from StatementCache::of(db) and failing if there's no handle or no cache. BatchInsert takes the QSqlDatabase so it can hold its insert statement from the cache for as long as rows come. SqlConnection probably needs to own a cache per connection and call connectionClosing before closing; I'll check that every close path does.

Tests should pin four things. First, a held statement, both a leased SQLite statement and a driver query inside a run of writes, keeps returning rows while more texts than capacity() pass through, and stays cached afterwards. Second, the least recently used unheld entry is the one evicted. Third, the same text requested while held yields a different statement. Fourth, closing the connection leaves no prepared statements, which I can check with sqlite3_next_stmt.